The schema tests for the bureau formats (sample records validate against their XSDs, and the program parser finds each record root's name, version and parts) don't match the project's formatting style. Several lines run past the column limit, and the long initializer entries and assertion calls are packed in a way the formatter would lay out differently. Other test files have the same drift. I'd like these tests brought in line with the formatter so that a format check over the tree comes out clean and later edits produce small, readable diffs. Test behaviour must not change at all.

The test file has two cases. `SampleRecordsValidate` loops over schema and sample pairs, calls `validates`, skips when xmllint is missing, and expects each sample to pass. `ProgramParserReadsThemAndFindsTheirNames` loads each XSD with `TXMLNode::FromBytes`. For every expected root in `roots` it finds the `xsd:element` and checks that `TSchemaRepository::FindTemplateDeclaration` locates `VisualPart` and `RecordInfo`. It also checks the `version` and `schema` attribute defaults against the case's values. The logic is fine. What's wrong is the layout. The `validates` call, the two `FindTemplateDeclaration` assertions, the two `FindDeep(...)->GetAttr(u"default")` comparisons and the `QueryResult` entry in the `ch_query.xsd` initializer all run past the column limit the rest of the code follows.

The cause is simply that these lines were written without the formatter being run over them. The other test files show the same pattern. There are over-long `LoadRecordXml` calls inside `failureOf` lambdas and long Russian message literals. One file puts `xml_test_print.h` before `xml/xmlnode.h`, uses two spaces before trailing comments, and has a one-line `parse` helper body. Those are all things the project's formatter rewrites, so the right move is to apply its output across these tests. Hand-wrapping only the worst lines would still leave them differing from what the tool produces.

I'll take the formatter's choices as they come, even where they look a little odd. In the `Case` initializers, once the braced root list has to wrap, the tool puts each leading field (file, name, version) on its own line. The assertions get their arguments aligned under the open parenthesis, and `nullptr` or the expected value drops to its own line. In the other files the formatter splits a long string literal into two adjacent literals. That is harmless, because adjacent literals concatenate to the same text. Comments go to a single space before `//`, and the include order becomes alphabetical. None of this changes any token that matters to the compiler beyond whitespace, literal splitting and include order. The include reorder should be fine as long as `xml_test_print.h` doesn't depend on coming first. I should check that, since its print helpers only need to be visible where gtest instantiates the printers.

I won't touch anything semantic: the case tables, the expected strings, the skip on missing xmllint, and the fixture setup in the record-module and prepare tests all stay as they are. The Russian expected messages have to stay byte-identical once they are re-joined. That matters most in the prepare test, where the split literal is decoded with `QString::fromUtf8` and searched for in `PrepareErrors()`.

To verify this, the test suite should build and pass exactly as it did before. I shouldn't expect any test to change outcome. A formatter dry run over these files should then report no differences. That check is the real guard that keeps them from drifting again.